The shape panel code addresses its controls by bare numbers: 46 is the shape list, 92 the effect list, 62 and 63 the shape position, and the enable ranges 45–107, 70–71 and 72–77 are plain integers. Document states and image modes are compared against literal 1 and 0 as well. Nobody can tell which widget a line touches without cross-checking the place where it is built, and a renumbered control would silently break handlers elsewhere. I want every control, state and mode referred to by a readable name shared across the panel, its builder, its handlers and the tests, with behaviour unchanged.

Today this file reads and writes the panel through ControlSet using raw integers. refreshProperties pushes the object's alpha, lock, position and size into 44, 34, 30, 31, 37 and 36. It sends the shape's fields to 47 through 69, the image fields to 73 through 77 and the point fields to 80, 81, 85 and 86. showEffect does the same for the effect controls 92 through 104. shapeList looks up widget 46. enablePanelControls walks 45 to 107 through two file-local constants, then re-enables 70–71 only for text shapes and 72–77 only for image shapes. refreshShapeList checks DocumentState == 1, and the image-repeat check is imageRepeat != 0.

None of these numbers carries meaning on its own. The same ids are repeated in the tab builder, which calls makeControl with 47, 54, 46, 58 and so on, and in the handlers, where onFlag switches on 48 to 50 and onMove compares against 58. So the real problem is that one table of ids lives implicitly in several files. I want a single header of named ids, probably control_ids.h, that every one of those places includes. Some names such as kCtlShapeAlpha and kCtlLineWidth probably already exist in the style-controls header, since the tests use them, so I need to check that I move or reuse them rather than define them twice.

I could keep per-file constants like kFirstSelectionControl, but that only names a few of the numbers and still duplicates them. A shared set of ids is the only way the builder and the readers agree by construction. I am also naming the two DocumentState values this code relies on and the stretched image mode. The three positional arguments of newDocument in the handler file get names too, since "2, 0, 1" is as opaque as the control ids.

The values must not move. The loops depend on numeric order. kCtlSelectionFirst and kCtlSelectionLast must still bracket every selection control. kCtlText to kCtlFont and kCtlImage to kCtlImageH must stay contiguous, or text and image controls get the wrong enabled state. The test also picks a random value between kCtlShapeHide and kCtlShapeClose, and between kCtlShapeUp and kCtlShapeDown, so those runs must stay adjacent. The layer alpha spin box is still found by the object name "ctl44", which is probably built from the number, so kCtlLayerAlpha has to remain 44. kDocumentHasContent must be 1 and kImageStretched must be 0 for refreshShapeList and the repeat checkbox to behave as before. In onListClick, rewriting DocumentState < 0 as a comparison against a "fresh" state only matches the old check if that state is the value just below 0, so that definition needs a look.

Besides this file, the tab builder, the shape handlers and the randomized command test all switch to the names, and the test's include moves to the new header. Anything else that still passes bare ids into ControlSet for these controls should be found and converted too, or the point of the exercise is lost.

For tests, the existing command run exercising edits, flags and moves should keep passing unchanged, since behaviour must be identical. Beyond that, I want static checks that pin the ids to their current values. They should also pin the ranges the loops and test picks rely on: first no greater than last, hide through close and up/down adjacent. Then an accidental renumbering fails at compile time instead of disabling the wrong widget.